When a subscriber hangs up at the same moment the controller ends the call, the gateway confirms the on-hook only after the flash window has passed. By then the line has been subtracted back into the null context, yet the gateway still sends a Notify for that on-hook, one the controller never asked for in the line's current events. Controllers treat such unsolicited Notifies as protocol errors. A late on-hook should update the line's state silently. Later off-hook and on-hook events must still be reported under whatever events the controller requests next. This case also needs an end-to-end call flow.

The call flow suite runs scenarios against the simulated device. Each one must leave nothing in a context or in the media processor, because the next flow adds the same line again. None of them covers an on-hook that the gateway confirms only after the line has left its call. Here is the sequence. The line goes off hook while the null context asks for al/of, and gets added to a new context with Events 302 asking for al/on. The subscriber hangs up, and the controller subtracts the line straight away. According to the flow's own comment, the gateway confirms the on-hook only after the 900 ms flash window, when the line is already back in the null context.

My guess is that the hook-confirmation path fires the detected event without checking whether the termination's current events descriptor asks for it. Subtract probably resets the descriptor, so the event goes out under request identifier 0, and the controller sees a Notify with ObservedEvents = 0. The event has to be matched against the descriptor that is active when the on-hook is confirmed, not the one active when the hook went down. If nothing asks for it, no Notify goes out. Dropping hook handling for a subtracted line is not an option. The gateway still has to record that the line is on hook, or the next off-hook would not count as a transition and would never be detected.

In the test, I wait two seconds after the Subtract, which is comfortably beyond the flash window, so the delayed confirmation has certainly happened. Then I arm al/of under 303 and take the line off hook. The 303 Notify must arrive, which shows the on-hook was recorded. Once that Notify is in, waitLines has seen everything up to that point. I then assert that no Notify with ObservedEvents = 0 appeared anywhere in the transcript.

Finally, the line has to end on hook, as the suite expects. I arm al/on under 304 and hang up, and that Notify must be reported. This proves that on-hook events are still reported when they are actually requested. A small helper that counts Notify lines by request identifier keeps the four checks readable. The test needs chrono and thread for the sleep.